Several CLI test files each carry their own copy of the same code that gathers the print helper's log files from the sandbox and joins them into one string. The copies can drift apart. Tests should share a single way to read what the helpers have logged.

The stamp-faults test, like the crash-safety, drop-folder-writer and serve-command tests, builds a local lambda or method. It walks testing_cli::filesContaining over the sandbox's programData "Quira/logs" directory, picks files whose names contain "helper-", slurps each one and appends it to a string. The body is identical everywhere. If the log location or naming changes, every copy has to be found and edited. I'll add one function, helperLogs, to the testing_cli support next to filesContaining, taking the Sandbox, and give it a comment in the header.

Each call site then delegates to it. Here the waitUntil predicate calls it directly and the local lambda goes away. Other tests keep their short local names (log, helperLog) as thin wrappers so their bodies stay the same. The files are still joined in whatever order filesContaining returns, so behaviour does not change. Existing tests cover it, and no new test is needed.